The main window class and the game's entry points still carry form-designer names: FrmMain, Form_Load, Timer1_Timer, mnuMainNewGame_Click and similar. They say how the code was wired, not what it does. They should get plain names that describe their purpose, and every caller and test should keep working.

The window class is FrmMain in shell/frm_main.h. Its start-up entry is Form_Load. It forwards to Game methods named Timer1_Timer, mnuMainNewGame_Click, mnuMainWinners_Click and mnuMainExit_Click. These names tell a reader which control fired, not what happens. I am renaming the class to MainWindow and the header to shell/main_window.h. Form_Load becomes Start. On Game, the timer and menu handlers become Tick, NewGame, OpenLeaderboard and RequestExit. I am not adding thin wrappers under the old names, because two naming schemes would linger. This is a pure rename, so behaviour must not move. Start still runs the game's start-up, restores the view, styles the name box and starts the timer when asked.

The callers that have to follow are main(), the window test fixture, the view test fixture in this file and the busy-tick benchmark. The includes, the Services type, the unique_ptr types and the start-up call all change. The ModalBox reference and the signal connections inside the window switch too. Other code that names the old identifiers still needs a grep. The existing tests compiling and passing pins the rename down.